The quad-lane (four-wide SIMD) dispatch unit covers fixed bands through the wavefront and detector kernels, but it has no entry point for bands whose coefficients move within a run. The engine is gaining a moving run, in which the block core makes its two passes over many periods. Those moving sections need a four-lane wavefront path that other code can call. Builds without the wide lanes also need a matching do-nothing entry so that they still link.

This unit already holds the Lanes4 dispatch. runWavefrontQuad picks a runWavefront instantiation by register count, runWavefrontQuads forwards to it, and the section at the bottom gives empty noexcept stubs for builds where the quad kernels are not compiled in. The engine now carries a MovingSections member, and its comment calls it the moving bands' records of a moving run. The lane header gains shiftLaneIn and lastLane, helpers that shift in and read out a single lane rather than a pair. These probably serve a wavefront that carries state one lane at a time. Nothing here can run that kernel over moving sections yet.

I'll include MovingBands.h and MovingWavefrontKernel.h. I'll add runMovingQuad, which calls runMovingWavefront<Lanes4, 1>, and a public runMovingWavefrontQuads that forwards to it. I'll mirror the existing structure of a static-ish helper plus a public entry instead of calling the template straight from the public function. That keeps room for a later switch on register count like the one in runWavefrontQuad. For now there is only the single width, so no guard or register parameter is taken, unlike the fixed-band path. The signature is sections, first, pairs and length.

The fallback needs the same signature as an empty stub, or builds without the wide lanes fail to link. The declaration in the shared header still needs a look so that it matches. A test should compare the quad moving path, sample for sample, against a scalar moving-band reference over several periods. It should check that first and length are respected at the edges of a sub-block and that a length of zero writes nothing.